The zone window's classes still use the old RD-prefixed names: RDZoneDialog, RDZoneListWidget, RDZoneListItemWidget, RDZoneEditorWidget and RDZoneControl. These names no longer match the headers they live in, such as UI/zones/ZoneList.h and UI/zones/ZoneListItem.h. That mismatch makes the code harder to find and read, and the class names should line up with their files. Behaviour must not change at all: the window, the list, the editor, the toast messages and all of their signal wiring should work exactly as they do today.

The dialog header forward-declares RDZoneListWidget, RDZoneListItemWidget, RDZoneControl and RDZoneEditorWidget. It exposes them through the content(), editor() and control() accessors, the onClickItemStartButton slot, and its member pointers. The list is already included from UI/zones/ZoneList.h and its rows from UI/zones/ZoneListItem.h, so the old names are out of step with the files. I want each class to carry the name of what it is. The dialog becomes ZoneWindow, the list ZoneList, the row ZoneListItem, the editor ZoneEditor. The control becomes ZoneWindowController, because it really is the window's controller.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two names for one thing and hide places I missed. A clean rename lets the compiler find every leftover use. The dialog header, its source and the ZoneList header and source all need updating. That includes the pointer-to-member connect calls, the constructor, the destructor, open(), retranslate() and showMessage(). ZoneListItem, ZoneEditor and the controller's own files need the same treatment. Anything else that names these classes, such as the code that creates the dialog and any tests, still needs a look.

Because the connects use member pointers, a missed rename is a compile error, not a silent runtime failure. The ZoneManager::instance() default argument, the queued connections and the layout stay as they are. A test should build the window with a test ZoneManager. It should check that content(), editor(), control() and toast() are non-null. It should also check that a message emitted by the list still reaches the toast.